The dress-up requirements fuzzer is not reproducible. What an input does depends on which inputs ran before it in the same process. The random draws are not tied to the input, and the stage's memory of its last encouragement draws carries over from one input to the next. The fuzzer is also slow, because it rebuilds the whole dog show, including reading the title's contestants, for every input. Its scratch file is a per-process file under /tmp that is cleaned up at exit. Each input should behave the same however it is reached, run faster, and keep its scratch data where the other fuzzers keep theirs.

For every input, the fuzzer creates a fresh SnorvelPlayer and makes it current. It then constructs a DogShowState and a DogShowState_Stage2 on top of it and exercises levels 0 through 4 with a handful of tags. Constructing DogShowState reads the title's contestants each time, which is the expensive part. Nothing seeds the random draws from the input. DogShowState_Stage2::last_rand is static and keeps whatever the previous input left in it. A crash found after a thousand inputs may therefore not reproduce when that input runs alone.

I'll build the show once, lazily, and reuse it. The stage only records its stars in the show, so probably nothing an earlier input does to it changes what a later one checks. I still need to confirm that the stars recorded do not feed back into the requirement lists I assert on. The show keeps the profile that was current when it was built. So I build it with a dedicated fresh player, hold that player in a pointer that is never freed, and restore the previously current player afterwards. I deliberately do not free the show or its player. Tearing them down at process exit only invites destruction-order trouble. The per-input player stays as it is, so each input still gets a clean profile. Profile creation goes into a small helper because it is now needed in two places.

For determinism, I seed the draws from the input bytes with the same shared helper the other fuzzers are moving to. I call it after obtaining the show. That way, the first input's one-time construction cannot consume or shift the seeded sequence, and the first input behaves like every later one. I also zero last_rand before each input, because the encouragement draws avoid repeating the last ones and would otherwise follow the previous input. Zeroing it needs std::fill with std::begin and std::end, so I include algorithm and iterator.

The scratch path moves to the common scratch folder that the other fuzzers now share, under a fixed file name. The getpid-based /tmp name and its atexit removal go away. With them go cstdio, cstdlib and unistd.h, which were only there for that. The title path setup before it stays the same.

To check this, I'd run a single input alone and then the same input after a batch of unrelated ones, and confirm that the same path is taken and the same result comes out. Running the seed corpus twice in different orders should give identical coverage and no new failures from the noEmptyClip check. I'd also check that the process still exits cleanly with the show deliberately left alive.